Case-insensitive name comparison is written out separately in many places: map entity keys and class names, entity database lookups, INI sections and keys, texture names, path components and list sorting. Some copies fold only ASCII letters while others use std::tolower, which depends on the C locale, so the same two names can match in one place and not in another. Every one of these comparisons should follow a single ASCII-only rule.

In the map entity parser I keep a private AsciiLower and a SameName that check the sizes and then run std::equal with ASCII-only folding. FindPair uses it while walking entity.pairs backwards, so the last matching key wins, and ParseEntity uses it to tell whether a classname is func_group or func_areaportal. This copy behaves correctly. The trouble is that EntityClasses, the INI reader and the path code each carry their own version built on std::tolower. Under a non-"C" locale those could fold bytes above 127, which this parser never does, so a class name could match in one check and fail in another.

I am putting one EqualsIgnoringCase and one AsciiLower in platform/Text.h and making every caller use them. Nobody will then need to work out which copy is correct. Here that means deleting SameName and AsciiLower, including the new header and calling EqualsIgnoringCase at the three call sites. I should check whether <algorithm> is still needed once std::equal goes. The path code needs the shared function to accept a string_view substring, so its parameters should probably be views. The sorting helpers in DatabaseList, OverflowTable and OverflowReport switch to AsciiLower for the same reason.

Behaviour must stay the same: strings of different length never match, only A–Z fold, and high bytes compare exactly. A test should check that "CLASSNAME" finds the classname key, that the last of several duplicate keys is returned, that "FUNC_GROUP" merges into the world and "Func_AreaPortal" adds an area portal, and that a name differing only in a non-ASCII byte does not match.